Saving a group of related INI settings, such as a chip-reset block's profiles, the random profile IDs or the power reset values, writes them one key at a time. If a write fails or is interrupted partway, the file ends up half old and half new. These groups need to save all-or-nothing, in one replacement of the file.

Today IniFile::WriteString reads the whole file and refuses to replace it when it exists but cannot be read. It then changes or inserts one line, or appends a new section, and replaces the file atomically. Callers like SaveChipReset and PowerOptions::WriteReset loop over several keys and call WriteString each time, combining the results with `ok = ... && ok`. Each key is atomic on its own, but the group is not: a failure midway leaves some keys updated and others stale.

I'll pull the line-editing logic out into a helper that edits an in-memory IniText. Then a new WriteStrings can read the file once, apply every entry in order, and write once. WriteString becomes a one-entry call, so its behaviour stays the same. An empty list returns true without touching the file. SaveChipReset and WriteReset switch to building entry lists. SaveProfileId routes through a plural SaveProfileIds, which rejects the whole batch when any index is out of range. Tests should pin the existing single-write outputs and check that several entries, including a new section, land in one pass.